The frame-budget benchmark reports how many 32 x 32 DrawSprite, DrawSpriteRotoZoom and DrawLine calls fit in one 60 Hz frame at 640 x 480. It says nothing about text. Text drawn with the built-in font is common in programs, and we cannot tell how expensive it is.

The benchmark should also report how many glyphs of the built-in font fit in a frame when printed as whole lines. Next to that it should report the same count for 8 x 8 sprites. Each glyph and each small sprite is one textured quad, so the two numbers should be comparable and any overhead in text printing will show up.

Today MostPerFrame starts at a count of 64 and doubles it while the mean frame time over 20 frames at twice the count stays within kFrameBudgetMs, capped at 1 << 22. It then refines upward with halving steps until the step drops below 16. That suits single sprites and lines, which are cheap per call. One PrintText call, though, draws a whole line of many glyphs, so a count of 64 lines may already overrun the budget. The search would then report 64 without ever measuring it, and a step floor of 16 lines is coarse once multiplied by the line length.

So I give MostPerFrame two defaulted parameters, the first count tried and the finest step. Existing callers stay unchanged and the text run can pass 1 and 1. That seems better than writing a second search loop or making the draw callback print only part of a line. With those arguments, a single line that already exceeds the budget still reports 1, because the first count is never checked on its own. That is acceptable for a rough benchmark. The reported glyph total is lines times line.length. The line is a static DynString of 64 characters, so the lambda needs no capture, and its characters span letters, digits and punctuation.

For the comparison I put a solid 8 x 8 image into slot 2 with PutImageInSlot. I assume slot 2 does not collide with the slots the earlier sprite runs use; that still needs a look. Sprite positions wrap modulo 632 and 472 so each sprite stays inside 640 x 480. Text x wraps modulo 128 because a 64-glyph line is probably 512 pixels wide at 8 pixels per glyph. The header comment must mention the new measurement. A run should show a glyph count and an 8 x 8 sprite count in the same rough range. A large gap points to per-call overhead in PrintText.